Several modules each carry their own private copy of small string helpers: lower-casing, upper-casing, trimming and case-insensitive comparison. The copies are named differently and written slightly differently. The CHM table-of-contents parsing in this file is one of them. The project wants one shared implementation used everywhere, so that case handling is consistent across modules and duplicate code stops piling up.

In this file, an anonymous-namespace helper `Lowered` copies a std::string and runs std::tolower over each byte, casting through unsigned char. `TChmFile::Contents` uses it twice. First it lowers the whole sitemap text so that `<object`, `</object` and `<param` can be found without regard to case. Second, it lowers the `name` attribute value before comparing it with "name" and "local". Other modules repeat the same pattern under `Lower`, `LowerAscii`, `Upper`, `TrimText` and `SameTextAscii`. The shared runtime string header already exists as "platform/rtl/Strings.h", so I switch to `cb::rtl::LowerCase`, drop the local helper and include that header. `std::min` is still used here, so <algorithm> probably stays needed. I don't add yet another shared wrapper.

The subtle point is positions. `AttributeValue` indexes the original text with offsets found in `lower`. That only holds if `LowerCase` keeps the length byte for byte, which an ASCII or locale tolower does and a full Unicode lowering might not. I should check how `LowerCase` treats non-ASCII bytes. A test should feed a sitemap with mixed-case tags like `<OBJECT>` and `<PARAM NAME="Local">`, plus a non-ASCII title, and confirm the name/local pairs come out intact.